When a series' depths cannot form a depth axis, the OceanSITES writer still writes a DEPTH variable that holds only fill values. Readers take that for a real axis with no depths. The rule for giving up the axis is also too eager. A few instruments, each on its own clock at a fixed depth, give profiles of one record at different depths, and that already loses the axis even though the grid would be small. Wanted: keep the axis while the grid stays small. When it does not, write no DEPTH at all and let DEPH carry each value's depth, so that reading the file back keeps every record's depth.

Today the step that computes distinct depths gives up on the axis as soon as there are more distinct depths than the fullest profile has records. Five profiles of one record each, at 10 to 50, already produce the warning "5 distinct depths for at most 1 records a profile". The file then still gets a DEPTH dimension and variable, and ncdump shows it as "_". Each value sits at its record's place and DEPH holds the real depths. A reader that trusts DEPTH gets nothing useful, and one that looks at the header sees an axis that is not there.

I want two things. The first is a fairer test for dropping the axis: measure the size of the grid per record. The message I plan to emit reads "21 profiles x 21 distinct depths for 21 records, more than 20 cells a record, and more than 4 depths for each of the 1 records of the fullest profile". So five one-record profiles at five depths make 5 cells a record and keep the axis. TEMP then comes out diagonal in a 5 by 5 grid, "1, _, _, _, _, _, 2, …, 5", with DEPTH reading 10 to 50 and no warning. Twenty-one such profiles exceed 20 cells a record and fall back. The second is what the fallback writes: a LEVEL dimension in place of DEPTH, no DEPTH variable, TEMP and DEPH declared over (TIME, LEVEL), and DEPH carrying the depths. I prefer this to keeping an empty DEPTH, because a variable full of fill values claims an axis that does not exist. Dropping the name makes the layout honest, and DEPH already has the information.

Edge cases matter. With no open run report, the warning still goes to the log as 6640 and the file is written with "LEVEL = 1 ;". Records without a depth are still left out and named by their line. The case of "2 of 5 records have values but no depth" used to show DEPTH as "_, _, _". It now has to show "LEVEL = 3 ;", and TEMP stays "_, 7, _, 8, 6, _". The init-steps path needs the same treatment. When InitDimensions gets the record count of the fullest profile rather than the axis's count, values should keep their record's place under LEVEL, with warning 6649. A size shorter than the records must still fail, with 6647 and 6609, before anything is written past it.

Other parts have to follow. The reader has to take depths back from DEPH for files without an axis. That means both the new LEVEL layout and the earlier one, whose DEPTH held only fill values, and it should tell the caller about values whose depth neither holds. The writer probably also starts warning about parameters without a standard name (10803 for deph in the reader's helper). That is why the tests for codes that cannot name a variable need temp.standard_name in their configuration: the failure's message has to come first, with no missing-attribute warning before it.

In this test file I add two small helpers to cut the repetition. One adds a given number of one-record profiles at 10, 20, … metres. The other builds the matching "10, 20, …" text that ncdump gives DEPH and DEPTH. The no-report test moves to 25 profiles, so the fallback really triggers under the new rule.

The tests should pin down several things. The header contains "LEVEL = 1 ;", "float TEMP(TIME, LEVEL) ;" and "float DEPH(TIME, LEVEL) ;", and neither "DEPTH" nor "TIME, DEPTH" appears anywhere. TEMP reads 1 to 21 in record order. DEPH gives each value's depth. The exact new warning text is emitted. The five-depth case keeps its axis with no warning.